The stress and benchmark harness that drives the real main window reaches straight into the engine's internals. It writes the port's baud rate field directly, compares the raw open and command-mode flags against numbers, reads the size of the raw receive queue, and reads the terminal monitor member. The engine now presents a read-only view of its state plus a call to choose the port, so this harness has to use that view. Otherwise it stops building and keeps depending on internals. The harness must still measure exactly what it measures today.

Right now the harness sets the baud rate by assigning `form->engine().portSettings.BaudRate` before showing the form. It decides that the port is open with `FPortOpen == 1`, and that communication mode is active with `FCommandMode != 0`. It reports the terminal text size from `memTerm`, and it judges the backlog drained by `RxQueue.size()` and `RxQueue.empty()`. All of these are engine internals. The engine now exposes accessors: `portOpen()`, `commandMode()`, `portSettings()` as a const reference, `portNumber()`, `terminalMonitor()`, `receivedPending()`, and `setPort(number, settings)`. The headless rig and the unit tests are moving to them too, so this harness should follow.

Since `portSettings()` is now const, changing the baud rate means copying the settings, editing the copy and passing it back through `setPort` with the current `portNumber()`. That is the same pattern the rig uses. It is done before the port opens, which matters because an open port keeps its line until it is reopened. The flag checks map one-to-one: `portOpen()` is `FPortOpen == 1`, and `commandMode()` replaces `FCommandMode != 0`. That is equivalent only if the flag holds 0 or 1, which looks likely but is worth a quick look.

The backlog check deserves the most care. `receivedPending()` counts `RxQueue` plus `FRxText`, not the queue alone. The recorded `queued` figure may therefore come out larger than before, and the drain loop will now also wait for text that has been handed over but not yet parsed. I think that is the more honest meaning of "caught up", because the loop's goal is that the last line is in its field and in the monitor. It can only make the loop wait longer; the 600000 ms limit still bounds it. `terminalMonitor().text().size()` reads the same buffer as before.

For checking, the harness has no assertions of its own. The unit tests around open and close and the rig already pin down the accessors. After the change I would run the comm and backlog modes and confirm that the open, the mode switch and the drain still succeed as before.